When a job form asks the host's lookup window for several rows, the host ignores the request. It still shows a single-choice list and answers one row. Forms that need the user to pick a number of records, such as several codes at once, cannot get them. The lookup should honour the "several" flag in its request. It should let the user select any number of rows and answer all of them, in the order shown. When nothing is picked, it should answer empty.

Today the lookup window's request array is read only at the table, key, parameters, search, db and window elements. Element 3, the flag that asks for several rows, is never read. TfrmLookup always builds a single-select list, and after OK the host hands back only SelectedRow(), which wraps lvRows->Selected(). I will name element 3 in the LookupElement enum. I will treat it as set only when it is a true Boolean, since the server may leave other values there. The form will take a `several` argument that defaults to false, so existing callers keep single selection. The argument turns on multi-select on lvRows. I am adding a separate SelectedRows() instead of widening SelectedRow(), which keeps the single-row path and its optional return as they are. SelectedRows walks the items in display order and maps each item's Data back to rows_.

On the host side, with `several` set, each picked row becomes an inner array. An empty pick answers an empty Variant, the same as a single lookup with no selection. The test should check that multi-select is on, that selecting every row returns both rows in order, and that clearing the selection before OK answers empty.